Drawing many small figures into a device context whose clip is made of many rectangles is slow. For every figure the pixel gate searches the clip's rectangle bands again to find the one rectangle the figure meets, even though consecutive figures in a drawing usually land in the same rectangle. Repeated figures inside one clip rectangle should be gated without searching again, with exactly the same pixels clipped as today.

Today gate_for, when given a span and a clip of more than one rectangle, walks the boxes from pixman_region32_rectangles band by band. It counts how many meet the span, and when exactly one does it narrows the gate to that rectangle. That walk happens on every call, so a drawing of many figures against a fragmented clip pays for the scan each time. The result only depends on the clip region and the span, so it can be reused.

I plan to remember the last rectangle that alone held a figure, keyed by a serial that the clip carries, with a new serial for every clip selected. The next call can skip the scan when the serial matches and the new span lies entirely within that rectangle. That is correct because a pixman region's rectangles do not overlap: a span fully inside one box meets no other. I only record a rectangle when the span is wholly inside it, not merely when it is the only one meeting. A span that sticks out past the box into uncovered area still gates to that box, but it proves nothing about later spans. Serial 0 means no usable serial, so it never matches. Keeping a single global entry, rather than per-DC state, is cheap, and the serial keeps different clips apart.

Elsewhere, dc->clip_serial has to exist and be bumped whenever the clip region changes. Any path that edits the region in place without a new serial needs a look, or the cache would return a stale box. A test should draw several figures into one rectangle of a multi-rectangle clip and check the pixels match the uncached result. It should also check that selecting a new clip with the same geometry, and a span crossing two rectangles, both still go through the full scan.